While the main window is running as the program's modal loop, the other windows it opens beside it, such as help, the check window and the lock, ignore clicks and keystrokes. They should take input normally alongside the main window, because otherwise they are unusable.

The entry point shows TForm1 through exec(), so the window is shown with WA_ShowModal. Qt treats that as application-modal, which blocks input to every other top-level window. The help, check and lock windows open as windows of their own, not as children of the form, so they get blocked. Making them children of the form, or rewriting the entry point to use show() plus the application's event loop, would be broader changes. It is simpler to set the form's modality to Qt::WindowModal in the constructor. The form has no parent chain, so window-modal blocks nothing, and exec() still runs the loop.

The test should reproduce how exec() shows the window: set WA_ShowModal, show the form and wait for exposure. Then it shows a separate top-level QPushButton, clicks it through its window handle, and checks with a QSignalSpy that clicked fires exactly once. That needs the QPushButton and QSignalSpy includes.